Several source and test files carry lines that run past the project's line-length limit, and a few include and using lists are out of alphabetical order. This makes the code inconsistent with the formatter's style and produces noisy diffs. Bring these files in line with the configured formatting, with no change in behaviour.

In the ThreadBridgeTest case that checks calls run on the window thread in order, two statements are too long. One is the wait loop that keeps calling QCoreApplication::processEvents until done is set or 5000 ms pass. The other is the EXPECT_EQ that compares TerminalText against "0123456789" repeated five times followed by "\r\nend". I wrap both the way the formatter would. The loop body goes on its own indented line. The EXPECT_EQ breaks after the first argument so the expected string stays whole on one line. Only whitespace changes, so the order check and the timeout stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing, so the same treatment reaches other files. Examples are the WaitFor helper in a window fixture, the hex and bootloader tests, and main. Include and using lists get sorted there too. Because nothing semantic changes, the existing tests are enough. They should still pass, and a format check should report no differences.